Today, tav_load_object_images and tav_load_object_fonts report only the outcome of the last object they try. If an earlier load fails and a later one succeeds, the caller gets 1 and never learns of the failure. I want them to return -1 whenever any attempt fails, 0 when nothing needed loading, and 1 only when every attempt succeeded.

The helper for_loaded_objects walks objects from `first` (0 counts as 1) up to object_count and stops when object_at returns null. It calls `load` on each one and, whenever the result is nonzero, overwrites `result` with it. That is why a failure can be hidden. A -1 from one object is replaced by the 1 from any later object that loads. The public comments even describe this as "1 or -1 for the last attempt."

The smallest fix is to make -1 sticky. A nonzero result still updates `result`, but only while `result` is not already -1. A 0 from an object that needed nothing leaves `result` alone, so a failure followed only by skipped objects still gives -1. Both public functions go through this helper, so one change covers images and fonts. Their header comments and the helper's own comment need updating to the new contract.

The tests should place a failing object before one that loads, start the call at the failing one, and expect -1. They should also check that the later object was still loaded: it becomes kind IMAGE, or its font_state becomes 2. That shows the loop keeps going after a failure and does not stop early.